When a change comment is cancelled, nothing about it reaches the comment file, so the record loses any trace that the change was attempted. Also, the file is only checked for opening before the user is prompted, so a failed write is found only after the comment has been typed. Instead, the title should be saved to the comment file before the prompt and remain there even if the comment is cancelled. If the title cannot be saved, the user should get an error and no prompt.

Right now AddComment starts a rewrite of the comment file in append mode, asks for the comment while that rewrite is still open, and writes "\n# " plus the title and the comment as one entry only after the user confirms. If the user cancels, the rewrite is discarded. The comment about opening before asking says the point is that nobody types a comment that cannot be kept. But opening only shows the file can be opened. A write that fails part-way is still only found in FinishRewrite, after the user has typed, and the user then gets kWriteError.

I plan to write the title first, as a complete rewrite of its own, and only prompt if that rewrite fully succeeds. After confirmation, "\n" and the comment go in as a second rewrite. A small helper that reports whether the append succeeded, could not open the file, or failed while writing lets AddComment keep its existing messages. Open failure still shows the "Unable to Open the Comment File" text. A failed title write shows kWriteError and skips the prompt. Cancelling still clears m_bChanged, and the title stays in the file. The obvious alternative is to keep the one rewrite and flush the title on cancel. I reject it because it keeps the rewrite open across the prompt and still hides write failures until after typing. The cost of my approach is two whole-file rewrites per comment.

One edge case: the title is kept, then the comment write fails. The file then ends with a bare title, and the user sees kWriteError. The header comment needs to say what a cancelled entry leaves behind. Tests should check three things. A fault during the title write leaves the earlier contents unchanged, shows one write error, and makes no PromptComment call. A fault during the comment write leaves the earlier contents plus the title. After a cancel, comment.tmp exists and holds just the title. The cancel-restores-files test probably needs comment.tmp added to its expected folder entries.